Category matching is slow. Nearly every category is built from plain equality tests, either case-sensitive or case-insensitive, equal or not equal, against a whole field or against a part counted from the left. Each of these tests copies the field text into a buffer before comparing it, and the tests run once per leaf for every record. The copy can be skipped so these common tests run faster. Results must stay exactly the same as today, including case folding and the field and part length limits.

Right now evalLeaf gets its target from matchTarget, which copies the text out. For a part that copy goes through extractPart's static buffer. Then the switch on m->op compares the copy. For ops 'L', 'M' and 'y' on MATCH_WHOLE or MATCH_PART leaves, the comparison only needs the text in place plus its length. So I want a span lookup that reports the same text matchTarget would produce, without copying it. For whole fields that means inputFields[m->field] measured with strnlen up to fieldSize - 1, with an empty span when the slot is outside maxInputFields. For left parts I use a new extractPartSpan next to extractPart. It sets a start pointer and returns a length capped at partBufferSize - 1 unless the cut is the whole field, which mirrors the truncation the buffer applies. I considered making matchTarget return a pointer directly, but other ops and the right-hand parts still need NUL-terminated copies. A narrow fast path at the top of evalLeaf keeps the change small.

The comparison has to treat the span as counted, not terminated. It walks n characters and stops early if value ends first, then requires value[n] to be NUL. With 'y' it folds case through tolower on unsigned chars. I still need to check that this matches what strCompare does. 'M' is the negation. Tests should cover the length caps, out-of-range field slots, a value that is a prefix of the span and the reverse, and case-insensitive mismatches.